Where a server stores FoxPro's empty date as NULL, a negated INLIST over date literals finds no row for an empty date, though FoxPro counts the empty date as in no list, so !INLIST should be true for it. Separately, RAT with a third argument (the n-th occurrence from the right) is left untranslated. Both should give FoxPro's results on the servers that can express them.

Today INLIST with no empty text among its values fills the row's plain IN target. Where the empty date is NULL, NULL IN (...) is unknown, so INLIST is false as FoxPro wants, but NOT of it is unknown too and drops the row FoxPro keeps. I am adding a dates form that appends "{1} IS NOT NULL" to the IN, making the call plainly false for the NULL. I only use it when the first argument is a plain name (letters, digits and dots, so m.x and alias.field qualify) and every other argument is a non-empty {^...} literal. A name is cheap to repeat. The empty literal {} is excluded because a list holding it must still match the empty date: the existing case with {} expects rows 1 2 3. Other lists keep the old target, and the blank-text path stays as it is. The tests check !INLIST over two dates and a NOT INLIST on t combined with an INLIST on d.

For RAT(a, s, n) I am adding a numbered row. Oracle's INSTR counts back from the end. MySQL uses SUBSTRING_INDEX with -n, and PostgreSQL splits with STRING_TO_ARRAY and joins all but the last n pieces. Both guard against an empty search text and against fewer than n occurrences, giving 0. On SQL Server and Access, an n of 1 written out becomes RAT(a, s) and any other n stays as written. The tests pin down n taken from a column ("8 5 2 0 0"), n equal to 1, and n of 2.